The fuzz target for the state-folder readers covers the key set, the halt, the serial floors and the retired roots. It does not cover the new file of known OBS installs. That file must also survive arbitrary bytes, stay within its size limit, and read back exactly as it was written.

The fuzzer already feeds the same body to each state reader and checks round trips. ParseSignatureSerials and ParseRetiredRoots are each formatted and parsed again and compared with the first result. The known-installs reader from state/known_installs.h is not exercised at all. That is a gap, because this file now drives prestaging checks when OBS closes, and a crash or a lossy round trip there would go unnoticed.

I'll include the header and follow the same pattern. ParseKnownInstalls takes a current time, probably so it can drop stale entries, so I pass a fixed timestamp (1704067200). That keeps each run deterministic, and the same value goes to both parses. Beyond the round trip, I check that the parsed list never holds more than MaxKnownInstalls entries, since the cap has to hold for hostile input too. The round trip compares whole vectors, so KnownInstall needs equality, which probably exists already. I also extend the header comment to list the OBS installs.